The application object has no way to read or write the program's settings profile. Ported MFC code that calls the usual profile-string methods on the app object fails to build or loses its settings. This needs to work the way MFC does. The profile is an ini file. It is either the full path the program sets as its profile name, or the application's name with ".INI" in the program's directory. Writing a null value should delete an entry, and a null entry should delete the whole section.

Today CWinApp holds the command line, the instance handle and the exit code, but nothing about a profile. The platform layer already has private-profile functions: GetPrivateProfileStringW and WritePrivateProfileStringW, probably behind the FileSystem and Profile headers, so I only need to work out the file path and pass the calls through. I'll add m_pszProfileName with a null default, plus GetProfileString and WriteProfileString on the class. A small helper builds the path. If m_pszProfileName is non-empty, it is used as given. Otherwise the helper takes the module file name, cuts it after the last slash, checking both '/' and '\\' since either separator can appear, and appends the app name or "APP" when there is none, followed by ".INI". I'm not going the registry route, because this layer has no registry and the ini fallback matches what the header comment promises.

For reading, a null section or entry returns an empty string rather than asking the backend to enumerate names, since the return type is a single CString. A null default becomes an empty one. The read buffer is 32768 characters, so long values come back whole. Writing passes nulls straight through, so deleting an entry or a section depends on the backend's semantics; that still needs a look. Tests should cover: the default path beside the executable, an explicit profile name, a missing entry returning the default, a write followed by a read round-tripping, and null value and null entry deletions.